Right now "Pulisci" on the board just clears the drawing straight away, with no question and no thought for the open session. When I host, I want the button to ask first ("Pulire la lavagna per tutti?" in a session, "Pulire la lavagna?" otherwise) and then clear for everyone. As host I also want two controls beside the zoom read-out, shown only while hosting. One brings back a board that was wiped by mistake. The other is a switch so that only the host can clear the board. That way one careless click cannot erase everyone's work.

At present the panel wires the clear button straight to the drawing tools' cmdClearDraw_Click. The panel has no confirmation of its own and does not go through the session. It gets a session::ChatSession in its constructor but never stores it, so it cannot reach anything session-wide. Clearing is only a local drawing action.

I'll keep the session pointer and route "Pulisci" through a new panel slot. The slot asks with one of two fixed questions, chosen by whether a session is connected. Then it calls the session's table board clearForAll when a session exists, or falls back to the tools' own clear when none does. If there is no message service, it clears without asking. I'll expose the question strings as static constants so a test can check them without copying the literals. The restore and host-only controls are owned by the panel but drive the TableBoard. Restore follows restorableChanged. The lock toggles setClearHostOnly and mirrors clearHostOnlyChanged, but only on the host. Both are hidden until kickVisibleChanged reports hosting. At that point I set them again from canRestore and clearHostOnly, because a client that becomes host should not see a stale state. With no session I still build the buttons, hidden, so the layout table finds them by name. The layout also has to make room: zFrame4 gets narrower and the two buttons sit in a column to its right.

A test should pin down the following. The buttons are hidden until hosting. Restore is disabled until something can be restored. Each case asks the right question. With no session the local tool clear still runs.